A filter written in the condition language never uses an index today. Even when an index covers the filtered column, the accessor walks every record in record-number order. A filter such as "Code BETWEEN 2000 AND 4000" should instead scan only the matching range of the fitting index and return records in that index's order.

Today the condition bound to a record context answers FindBestIndexAndBounds with -1 every time. Because of that, SetBestAccess always falls back to record-number access. The record context serves a single relation. It can look up columns and read them from a record image, but it has no way to tell the condition which indexes are open or to build a key bound for one. The condition needs both of those to choose an index and a range. So I am adding GetOpenIndexes and BuildBoundEntry overrides to the context header, and FindBestIndexAndBounds now prepares the condition for the relation and passes the call on to it.

Only table number 0 exists here, so any other number gives an empty result. For a bound, I put the given values into a blank record. I then let the relation's key code complete the entry, using the highest record number as the filler for an upper bound and 1 for a lower bound. An index level defined by an expression has no column to hold a value, so in that case I return an empty entry.

The test should check several things. Index access with a range must be chosen. Duplicates must come back ordered by record number. A bookmark list built from the same filter must give the same order. A condition that no index serves, such as "Code + 0 = 2500", must keep record-number access.